The music bench reports memory with the synthesizer alone, with one loaded track and with ten, plus render time against real time. It says nothing about the case that can stall the game: a piece with a huge chord of notes at one instant. While the audio thread renders such a chord, the game thread's music calls may have to wait for it. I want the bench to report that wait alongside its other figures, for a chord of 30,000 notes. The target is about one slice of audio, far below a frame, so a bad piece cannot make the game stutter.

Today the bench works on one thread only. It loads the pieces, renders for a fixed time, and prints memory, render time and peak level. That catches a slow synthesizer, but not contention. In the game, render runs on an audio thread, and play, stop and resume are called from the game thread against the same engine. A resume on the track that is already sounding only takes the lock, so whatever it waits for is however long the audio thread holds the engine for one slice. The engine is probably meant to hand a big chord to the synthesizer a capped number of events per slice. If so, a 30,000-note chord should cost a little per slice instead of one huge stall. The bench should show whether that holds on real hardware with a real soundfont.

I will build the chord piece in the bench with the MIDI writer the tests already use. It has 30,000 notes at tick 0, each lasting 960 ticks, spread over the 16 channels and 80 keys from 24 up, all at velocity 100. After that comes a melody of eighths on channel 0 up to tick 20 × 480. I parse it with ParseMidiFile, add it to the engine that already holds the benchmark tracks, and play it.

An audio thread renders kSliceFrames at a time in a loop until an atomic flag drops. Meanwhile the main thread acts as the game. For 180 frames, three seconds at roughly 16 ms a frame, it calls resume on the chord track and times the call by the steady clock. Every 60th frame it calls stop and then resume instead, so the heavier path that restarts the piece is also timed. I keep two maxima. The longest call wait uses the wall clock, because that is what the game feels. The longest slice uses the audio thread's own processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, because a loaded machine can preempt the thread and inflate a wall-clock figure without the engine being at fault. Reporting both separates "the engine holds the lock too long" from "the machine is busy". The slice's own length, kSliceFrames over 44100, goes in the same line for comparison.

Some details need care. The slice maximum is a plain double written only by the audio thread. I read it only after join, which orders the accesses, so it needs no atomic; the stop flag does. The chord track is unloaded at the end so it adds nothing beyond the measurement. clock_gettime is POSIX, which suits a file that already uses getpid and unistd.h. The new code needs time.h, atomic and thread.

The measurement runs last, inside the existing try block, so a MediaError still reports the same way. The header comment should describe the new figure and its target. The comment about repeating fewer than ten given files should now say that those copies share the piece read once, since memory per track depends on it.

The bench only reports and checks nothing. The exact guarantees belong in the engine tests. Those should pin down that no slice sends more than kMaxEventsPerSlice events, that every event of the chord still reaches the synthesizer, that the piece ends afterwards and keeps its timing, and that nothing floods stderr. The bench then adds the real-machine numbers those tests cannot give.